When the data folder lacks the overlay file, the command-line program does not fail immediately the way the window program does. It only errors later, if at all, once a command asks for text. It should stop at startup with the installation fault and exit status 3, even when the command's input is valid.

Right now Main builds a cmcGTex from DataFolder() + "KLR52M.OVL", makes it current, and hands off to the command. A missing overlay only shows up when some command later looks up a text index. The test for this case passes a file that does not exist, so the exit status of 3 and the "GTEX Error !" it checks may come from the missing input rather than the missing overlay. I want Main to ask the overlay for GI_Sys_AppTitle right after setting it current. That makes the missing overlay fail at once, as the window program does. Checking at startup is better than relying on each command to use the overlay early.

The test needs to rule out the other failure. I'll write a properly signed image into the empty data folder with MakeSignedImage and CloneFileLines, then run info on it. The test should expect status 3 and the full message, "GTEX Error !" followed by "The index 'GI_Sys_AppTitle' was not found.", so the failure can only come from the startup lookup.